After a small horizontal scroll of the time-selection list (an arrow click on the scroll bar, or a short drag of its thumb), bars show leftover fragments of their notes at earlier positions next to the current one. Each bar should show at most one note, drawn where a fresh paint would put it, so the display does not look corrupted.

Today `CSelTimeListCtrl::scrollContentsBy` calls `QScrollArea::scrollContentsBy`. That moves the pixels already drawn and repaints only the strip that comes into view. For a horizontal scroll it then calls `viewport()->update()`. But a bar's note is placed within the part of its day that is in view, so after a scroll it belongs somewhere new. The moved pixels still carry the old note. The viewport update does not repair this, because the rows cover the viewport and nothing beneath them gets repainted.

The fix is to call `update()` on every bar in `m_arrBars`, so each bar is repainted whole. I drop the viewport update. `PlaceRows` still runs on a vertical scroll, and `m_pfnScrollNotify` still fires on a horizontal one. I do the bar updates on every scroll, not only horizontal ones, which is cheap and harmless.

A test should compare what the screen actually shows (a grab of the window, not a fresh render) after a small arrow scroll or thumb drag. It should find at most one note per bar, in the position a fresh paint uses. The cursor must be kept out of the grab.